Downloading a recording to a path that already holds a file truncates that file the moment the download starts. If the download then stops, times out, or hits a receive error, the earlier good copy is gone and only a partial file is left. A file already at the path should stay untouched until the new download completes, and only a completed download should replace it. A failed or stopped download should leave no stray temporary files behind. Where nothing existed before, whatever was written should still end up at the name, as it does now.

Today the caller opens the output path with O_TRUNC and hands the bare descriptor to CDownloadTask, which keeps it in m_file. When the size passes m_qwSplitSize, WriteOut closes it and opens the next numbered split, again with O_TRUNC at its final name. The worker closes the file at the end of Run, and Finish closes it after the join. The truncation happens before a single byte arrives, so a download of the same record that fails, or that the owner stops, destroys the earlier finished file. That is the cause. Nothing in the task remembers what stood at the path, so it cannot restore it.

I plan to write each file under a temporary name beside its target through a small CPartFile type, probably a ".part" suffix, and rename it into place only at the end. The constructor takes a CPartFile instead of an int. The task holds a vector m_parts, with the first file followed by one per split, so all of them can be settled together. A new SettleFiles(endState, completed) does the renaming. On completion every part takes its name before the state reads done. If a rename fails, done becomes kStateTimeout, matching the existing meaning of "could not be written". On failure, a part whose target already exists is discarded, and one with nothing at its target is renamed so the partial data still lands, as it does today. Setting percent to 100 moves from the marker branch to after a successful settle, so a reader never sees 100 with the file not yet in place. I also considered simply backing up the old file first, but the old file would then still be missing while the new one is written, which is the moment a reader might look.

Edge cases. A worker that never ran wrote nothing, so Finish discards its parts behind an m_bSettled flag, and the worker sets the same flag when it settles. The held-back marker bytes are flushed before settling, and a failed flush forces completed to false. WriteAll has to take its descriptor from m_parts.back(). The caller in DownloadRecFile opens a CPartFile, and it no longer closes the descriptor itself when the allocation fails, because the moved or destroyed object owns it.

The test downloads a record once, then downloads it again with a stall, a reset, a mid-transfer stop, and a clean finish. The first three must leave the first content in place and the last must hold the new content. In every case the directory must end with only the target file. During the stop case, data must be seen in a ".part" file while the target is unchanged.